The message trace behind `lvsim --trace` reports only a flat class/selector pair for each send, and it makes every send take the slow path while it is on. That is not enough to follow what tweak code actually does. We want a trace that reports only the hooked code we care about and shows nesting depth. It should say how each frame was reached: a plain message, a gesture action, a delayed perform, a completion block that the traced code made, or a call through a hook's slot to the original implementation. It should also report returns. When no trace is installed, sends must stay as cheap as they are now.

Today tracing is a single function-pointer sink, `rt::setMessageTrace`, that gets a `(Class, SEL)` for every send. There is no notion of which implementation ran, no depth, no returns, and no distinction between a send that came from a tap, from a delayed perform, or from a block running later. The NowPlayingView test counts `play` sends by filtering every message in the process. That works, but it shows how little the sink knows. To read a tweak's behaviour I need to follow the tweak's own IMPs through the host, across slot calls, and across asynchronous hops.

I'll replace the sink with an observer interface. The observer decides per IMP whether a message enters traced code and receives events that carry a kind and a depth. The filter goes by IMP rather than by class and selector, because a hooked method keeps its selector while its implementation changes. In `invoke`, the only cost when tracing is off stays a pointer test. When tracing is on, a noinline `tracedCall` wraps the call in an RAII frame.

Some frames can't be seen from dispatch alone. Delivery points such as gesture actions and `perform` mark the next send with a scoped mark that is used up on the first message. Blocks record the traced frame that is innermost when they are made, unless that frame is a slot, and a completion call opens a frame named after that origin. So a block made by untraced code produces nothing. Slot calls open a frame but don't report a return, which keeps the output readable. Installing or removing an observer has to forget any open frames through a generation counter. Otherwise a frame that closes after the observer is gone would pop stale state or call a null observer.

The test should cover each of these cases. The cases are: a hooked `step` entering at depth 1, its slot call at 2, and the nested traced `note` at 3, with its return at depth 3 and step's return at depth 1. A delayed perform reports "delayed". A completion of a block made inside `note` reports "completion" under Traced note. A fresh untraced block and an untraced `isEqual:` report nothing. A send after the observer is removed reports nothing. The NowPlayingView test switches to counting Action events for `play`.